The folder list's Fill turns redraw off, then back on, and invalidates by hand. The other lists and the preview window do the same. If anything in between throws, the list stays frozen and never repaints. I want redraw always restored, and the list repainted, however Fill ends.

FolderList::Fill sends WM_SETREDRAW FALSE to the list box. It then resets the content, sets the virtual count from chain_ plus subfolders_, and selects the last chain entry if there is one. At the end it sends WM_SETREDRAW TRUE and invalidates the whole control with erase. The re-enable and invalidate run only if nothing in between throws. A size computation or a SendMessageW into a subclassed control could fail, and the list would then stay dead. FileList, DriveList and frmPreview each repeat the same pattern. mdiInFile and mdiOutFile each carry their own wait-cursor class.

I'll put a small RAII holder in a shared ui header, HeldRedraw. Its destructor re-enables redraw and invalidates, so that work happens on every exit path. The wait cursor becomes a shared WaitCursor in the same header. I could have wrapped each Fill in a try block, but that would be repeated four times.

The early return when the window doesn't exist stays ahead of the holder. The holder must be const and non-copyable.

A test should check that after Fill, including one that fails partway, the list accepts redraw again and the current selection still points at the last chain entry.